The settings helpers (the key type, the read/write functions, the value names and the ini helpers) sit loosely in the global namespace or behind ad-hoc prefixed namespaces. Call sites such as the download page read inconsistently, and the generic names risk colliding. Group all settings code under one namespace. Every user, including the download page's folder persistence, should name it the same way, with no change in behaviour.

Today Tab0Dlg takes a nullable `const SettingsKey*`, copies it into a `std::optional<SettingsKey>`, and fills the folder field from `GetDownloadFolder`. Its destructor writes the field's text back through `WriteStringValue` under `settings_names::kDefaultDownloadFolder`, but only when a key is held. These names are all unqualified or carry a prefix in their namespace name. Once the settings code moves into its own namespace with a nested `names` part, this file stops compiling until its uses are qualified.

I could add a using-directive or using-declarations at the top of the file. I would rather spell `settings::` at each use, because the other call sites (the update check and the small writer program) are being qualified the same way. That keeps it obvious where the key and value names come from. The header's constructor declaration and the `m_settingsKey` member must change to match. The optional initializer wraps because it gets longer.

Behaviour stays the same. A null key still gives an empty optional and no write on destruction, and a present key still reads and stores the folder. A test should pin down both paths: a null key persists nothing, and a real key round-trips the typed folder.